RC2 and RC4 cannot be used through the crypt component today. Asking the cipher holder for either one clears it, logs "This cipher is not available in this build of the library." and returns null, so callers that pick RC2 or ARC4 fail. Both ciphers should work like AES and DES: keyed, usable objects, with output that matches standard implementations.

Right now `CryptoPtr` keeps only an AES and a DES object. `getRc2` and `getRc4` take a `LogBase&`, send it to `notBuilt`, which calls `clear()` and logs the not-built message, and then return `void*` null. Blowfish, Blowfish2 and Twofish go through the same path. The RC2 and ARC4 classes now exist, so I can treat them the way AES and DES are handled. I will declare `TessikRc2` and `TessikArc4` ahead of use, add a unique_ptr member for each, and give each a typed getter with no log argument. The getter returns the held object if there is one; otherwise it clears the holder and creates a fresh object with nothrow new. The constructor taking an algorithm id should build one for `kCipherRc2`/`kCipherRc4`. `clear()` and `isEmpty()` have to cover both new members, or the rule of holding one cipher at a time stops being true.

A user-facing concern: call sites that passed a log to `getRc2`/`getRc4` need to be updated, and they probably must check for a null result when allocation fails. The holder test that used `getRc4` to show the not-built path should move to `getTwofish`. New tests should compare RC2 (including effective key bits, ECB and CBC, and padding) and ARC4 against nettle and OpenSSL, both for a whole buffer and for chunked input.